In the chart gallery, a type's sub-styles can't be reached. The panel has a DisplaySub setting, and Alt+Down on a selected sample chart is treated as a sub-style request, but nothing opens. Users should be able to open the selected chart's sub-styles in a small borderless window right under it, using Alt+Down or a click in the chart's corner. Picking one should make the selected chart show that sub-style. Escape should close the window without changing anything.

Right now TChartGalleryPanel only handles half of the sub-style keystroke. In KeyDown, Alt+Down with DisplaySub set just skips MoveSelection and does nothing else, and there is no mouse route at all. GetSeriesClass already returns the selected chart's Tag as SubIndex, so a sample chart can carry a sub-style index. What's missing is a way to list the sub-styles and apply the one the user picks. I'll add ShowSubGallery to the panel, returning true when a sub-style was chosen. Alt+Down and a left mouse-down in the selected chart's bottom-left 12×12 corner will both call it. I'll also add CreateSubCharts, which fills a panel with one sample per sub-style and tags each sample with its index.

The popup is a separate TForm, TTeeSubGallery. I want a real modal window that can extend past the panel's edges. Reusing the panel's own grid would replace the charts the user was just looking at. The popup holds a thin strip with a small triangle, and clicking the strip closes it. It also holds a nested gallery with DisplaySub off, so sub-galleries can't open inside each other. Picking a chart in the nested gallery returns mrOk, and Escape returns mrCancel. On mrOk, ApplySubStyle copies the chosen index onto the selected chart. Tests should cover three cases. Alt+Down and a corner click open the popup only when DisplaySub is set. Cancelling leaves the chart's tag unchanged. A chosen sub-style appears in the SubIndex that GetSeriesClass returns.